Span compression slows down badly when the query is long. Each long text compressed in a stage run tokenizes the whole query again and walks every query token while ranking its segments with BM25. A request-sized query therefore makes every text pay for the full query, and the cost grows with texts times query length. The query should be prepared once per run and reused for every text, so that compressing a text costs roughly its own length. Rankings and kept spans must come out exactly as they do today.

Today score_bm25 takes the segments and the query words as a plain vector. It builds a SegmentIndex for the segments' language and scores them through bm25_sparse_scores. That function joins the tokens with spaces and runs the index tokenizer over them a second time, because Snowball stems are not always their own stems. It then adds an IDF bonus for each listed token a segment holds. All of this is redone for every text. segment_mode also copies the span of query terms into a fresh vector on each call. With a long query and many long texts, most of the work goes into the query, not the text.

The fix is a query object built once per run that caches, per tokenizer language, everything derived from the words. The cache holds the sorted unique tokens and each token's re-tokenized form. It holds a per-word map to the tokens that are that word or tokenize again to it. It also holds the joined-and-retokenized list with each word's positions in it. The cache is a fixed array of lazily filled slots indexed by language, so a language no text uses costs nothing. A new score_bm25 overload takes this query. It can ask the index for its vocabulary through term_count and for_each_term, then keep only the query tokens the index can actually score. A text then costs its own vocabulary, and tokens that can contribute nothing are skipped. I am not caching per text or memoizing inside bm25_sparse_scores, because the cost lives in the query, and the query is shared across the run. The words are borrowed as a span, so the owner, probably QueryTerms, has to outlive the query and must not be copied. The object is not thread-safe, which matches one run on one thread.

The subtle part is equivalence. Filtering tokens must not change the BM25 sum or the bonus order. It also must not change how duplicates behave in the retokenized full list, which is why per-word positions in all_again are kept rather than recomputed. The array has 17 slots, and that has to cover every Bm25Language value. Empty queries still take the old no-query path.

Other changes go with this. bm25_sparse_scores gets split into a helper that takes the index tokens already computed. join_with_spaces takes a span. segment_mode passes QueryTerms through instead of a vector. Tests should check that the old and new score_bm25 give identical rankings. They should cover several languages and queries whose stems change when tokenized again. They should also cover repeated words and tokens absent from a segment set.